Album loads, the media player and the share sheet can hang for ever when an asset's file is a FIFO or a device rather than a regular file. Those paths are being made to refuse such files up front. Several tests, though, use exactly that hang as their tool: they turn an album video into a FIFO so its load waits until the test releases it. Once FIFOs are refused, those loads end at once and the tests stop checking what they claim. The tests need another dependable way to hold one album load and release it later.

The test AlbumThumbnailsAskForOneFrameWhenTheLastLoadEnds encodes a short red clip with ffmpeg, adds it to the album as a video, then deletes the stored file and puts a FIFO in its place with mkfifo. The video's load then sits in its open until the test opens the write end with O_NONBLOCK in a retry loop and closes it. Only then does the load see an empty file and end with no picture. Meanwhile the photo's thumbnail arrives, and the test checks that no frame was requested at that moment, because the video's load still owed its picture. It then checks that a frame is requested once that last load ends.

That mechanism breaks once the readers stop blocking on non-regular files. readFileHead opens with O_NONBLOCK and gives up on anything that is not S_ISREG, and MediaPlayer::open runs the path through a regular-file check before avformat_open_input. With those checks in place, a FIFO makes the video's load fail straight away. It would probably end before the photo's picture arrives, so askedEarly would no longer reflect "a load still owes its picture". The same problem affects StalledPosterEndsInTheCannotBePlayedMessage in the browser tests.

So the hold has to come from a hook, not from the filesystem. I'm adding an albumLoadStarts seam to MediaSeams, called with item.mName() at the top of loadAlbumItem. The test installs a callback that, for the video's name only, sets a reached flag, notifies, and waits on a condition variable until the gate opens. The photo's name passes straight through, so only one load is held, as before. The video file no longer needs to be a real encoding. A regular file with junk text is enough, and its load still ends without a picture once released. That also drops the ffmpeg dependency for this test. I could have kept the FIFO and exempted tests from the new checks, but that would leave production behaviour different from what is tested.

Installing seams replaces the whole set. The fixture probably installs a cameraPictureSource of its own, so I uninstall first and carry `camera` over into the new MediaSeams before installing. Otherwise the photo's decode might lose its source. Whether the fixture's teardown still uninstalls correctly after this needs a look.

The gate must never strand a worker. The gate object is a shared_ptr captured by value, so the gate outlives the test's locals. The wait inside the callback is bounded at 60 seconds, so a test that fails early still finishes. If the photo item fails to come, I open the gate before the ASSERT_TRUE on it. After the photo check, I wait up to 30 seconds for reached and open the gate unconditionally, and only then assert. That way no load stays held whatever fails. The FIFO comment above the test should now say the test holds the load at its start. The `<fstream>` include is needed for writing the junk file. Whether mkfifo, open and the fcntl and unistd headers are still used elsewhere in this file needs a check.

The test should pin down four things. The video's load actually started and was held (reached, "the video's load never started"). The photo's thumbnail came while it was held. No draw was requested at that point. And a draw is requested once the held load, the last one, ends without a picture.